Log lines stamped under a Finnish locale, where the time reads like "14.05.09", are not recognised as stamped, because only colons are accepted as time separators. Such lines should be read like any other. The stamps the application writes itself under the running locale must also read back to the same date and time.

Today readTime reads an hour of up to two digits. It then reads a minute and a second only if each follows a colon. With "13.8.2013 14.05.09" the skip of ':' fails after "14". The seconds stay -1 and the cursor goes back to where it began, so the whole stamp is lost. I want to look at the character right after the hour. If it is a dot, dot becomes the separator for both the minute and the second; otherwise colon stays. Fixing it once means a time like "14.05:09" that mixes the two is rejected, not half-accepted. The existing range checks for hour, minute and second are enough to stop odd dotted runs from passing as a time.

Tests should pin down a Finnish row, "13.8.2013 14.05.09 x", with the text starting at 18. They should also check a round trip: LogBook::timeStamp output read back under LogStampReader::forRunningLocale. That test covers a midnight time with milliseconds and a leap day, and checks that the text after the stamp survives whole.